Asking vbtdump for a --png sheet of a large font without --scale fails with "too large; try a smaller --scale", which leaves the user guessing. It should pick a fitting scale itself, name one that fits when an explicit scale is too big, and write the PNG without risking the input file.

Today writeSheet takes a final scale from the caller. The --png path in Run::png turns a missing --scale into kDefaultScale and hands writeSheet the output path. PngWriter then opens that path and streams rows into it, removing the file if it is never finished. A sheet that is too large is rejected with a fixed hint and no suggested value. Nothing stops the output path from being the input file. I want the scale choice inside the sheet code, since it already calls layoutSheet and tooLarge. With 0 requested, it tries kDefaultScale and then each smaller scale down to 1, taking the first that fits. An explicit scale is used only if it fits.

The error should give the size at the requested scale, or at scale 1 when none was asked for. It should add "--scale N fits" only when the requested scale was above 1 and some scale fits. The font with no codes stays its own error. I am turning the sheet call into drawSheet, which returns PNG bytes rather than writing a path. PngWriter then encodes into a vector through libpng write and flush callbacks, and its path, FILE and cleanup state go away. Run::png refuses an output that is the input file, compared by FileId, and hands the bytes to writeWholeFile, which probably replaces the file only once it is complete. Tests should pin down these cases: an automatic fallback to a smaller scale, the error text with and without the suggestion, refusing the input as output, and a write failure being reported with the path.